When a calculation run fails partway, for example because the covariance file can't be written or the parameter file is malformed, the report and covariance files from the previous good run are already gone or truncated. A failed run should leave the old output files untouched, and a run that fails must not leave a half-written report behind.

RunCalculation opens both TextFileWriter objects directly on OutFileName and CovFileName. The report head goes out right away, and only then is the parameter file read. If anything throws after that, the FileError propagates to the caller while the destination has already been opened, so the old contents are lost. That happens when the cov file is read-only or when ax.dat has bad numbers. I will construct both writers with a ReplaceWhenClosed mode so that each file takes the place of its old version only after the run has written it completely. Rewriting the order of operations would not help, because parsing errors can still surface mid-report.

TextFileWriter has to support that mode. Whatever happens on an exception must leave the old file in place and remove the partial output, and I still need to check how a close failure is reported. The tests should cover three cases: a missing output directory leaves no tavi.out, a read-only tavi.cov keeps the previous report byte-identical, and a malformed parameter file does the same.